The preview window only proves that it copes with a source it cannot read. Engine work can end in other ways too: data that cannot be written safely, running out of memory, or a file system error. In each case the user should get one clear Stop-icon "Error" message owned by the wizard, and the preview window should still open, empty. Once the failure is gone, the same source should preview normally. This needs to be covered by tests.

The preview dialog tests already cover a read error: one message, owned by Parent, and the window still opens. Nothing yet checks the other ways engine work can fail. A runtime_error about unwritable data, a bad_alloc, and a filesystem_error could each get past the handler, or come back as a bare what() string. The test-support header is gaining a shared list of failures and a guard that makes every engine call throw while it lives. So I add one PreviewDlgTest that writes three numbered lines and then loops over EngineFailures(). SCOPED_TRACE gives each case its name. Each pass gets a fresh ScriptedUserDialogs and an EngineFaultGuard.

For each failure I pin down: exactly one message, text starting with the failure's MessageStart, caption "Error", Icon::Stop, Owner &Parent, and a grid with zero rows. After the loop the guard is gone, and previewing the same source must show two rows, so the fault leaves no state behind. The source-page and run-page tests use the same helpers. Including UiTestSupport.h here is the only other edit this file needs.